Dropping a picture on the window, or starting the program with a file on the command line, opens it straight away. Any unsaved changes to the current picture are lost without a question. These entries should ask about unsaved changes first, just as Open does, and open nothing when the user's answer keeps the work.

Today Open1Click gets a name from the open dialog and passes it to OpenPictureFile, which just calls openfilenow. OpenCommandLine calls openfilenow directly. The comment calls OpenPictureFile the one way the dialog and a dropped file both reach openfilenow, yet neither that path nor the command line calls SaveChangesQuery. The tests and header say Open already asks about unsaved changes, so that question probably happens before Open1Click shows the dialog. The gap is the drop and command-line paths. Putting the query inside OpenPictureFile would make Open ask twice, so Open1Click should call openfilenow directly. OpenPictureFile then becomes the entry for outside names, doing SaveChangesQuery and then openfilenow, and OpenCommandLine goes through it.

The header comments need rewording to match. In the changes test, a Drop entry through FormDragDrop should join the close box, Exit and Open rows. It must check each answer: Save, Save cancelled and the rest, go on or stop, and that an unchanged picture gets no question. The open-dialog filter now has 13 patterns (the twelve picture types plus work files), so that count check changes too.